The slide-show engine header still uses capitalized names: the member function AdvancePictureIndex, and comments that point to state fields as ShowPictures and PictureIndex. The rest of the code is moving to lower camel case for members and fields. This header should follow the same style, so its names and comments match the code they describe.

The engine header declares a public AdvancePictureIndex. Its comments name the ViewerState fields ShowPictures and PictureIndex. The rename pass is turning those fields into showPictures and pictureIndex, along with orientationStyle, sizeOption, pictureLimit, restartPending and transitionOption. The sequencer accessors move to play, pictureIndex and the like in the same way. After that pass, this header is the odd one out. I rename the method to advancePictureIndex and fix the two comments, on ShowBox::picture and on receive, so they name the fields as spelled now. Leaving the comments alone would point readers at names that no longer exist.

The behaviour stays the same. The method still moves the index by nextIndex. The call sites in tick and fill and the definition in the engine source have to change with the header. Anything else that calls AdvancePictureIndex probably breaks at compile time, so I should search the project for callers. The existing engine tests, updated to the new state field names, should pass with no changes to their expected results.